The grey test clip has the same flat picture on every frame. So a test that compares the paused graded monitor with the exported movie can check the grey level, but it cannot check that the right frame is shown. An off-by-one frame would still pass. The grey clip should say which frame it is while its centre stays the plain grey.

Today `makeClip` builds the flatGrey pattern with a geq filter that sets luma to `number(clip.greyLuma)` everywhere, with neutral chroma. Every frame is identical, so the grade-preview tests can only match colours. The frameStamp pattern already encodes N as bars that `readFrameStamp` decodes, but that picture is not grey. So I'll keep the grey and put the stamp in the top quarter: `if(lt(Y,H/4), stamp, grey)`. The commas inside the expression must be escaped, because the filtergraph parser would otherwise split on them. The centre row stays at greyLuma, so the existing centre-colour checks keep working.

`readFrameStamp` always reads along row height/2, which would now land in the grey. I'll add a `row` parameter: a negative value keeps height/2, and the header can default it to -1 so current callers don't change. The graded-preview tests should read row height/8 from both the monitor still and the exported frame. They should expect a valid stamp, the two to agree, and both to equal the frame-grid index at the playhead.